When the server is at its connection cap, a connection that was just opened and has not sent its request yet counts as idle. It can then be closed to make room for another client. Such a connection should keep its place for as long as a slow request head may take, and a connection that has already been answered and is now idle should give way first.

Today incomingConnection, at the cap, picks as the victim the connection with the largest idleFor() among those where isIdle() holds. isIdle() only checks our own state and what Qt has buffered. A freshly accepted connection whose request bytes sit in the kernel, or are still in transit, looks just as idle as one that finished a request long ago, and it may have been quiet the longest. So a client that connects and then sends promptly can be cut off.

I treat a connection as idle only if it has been answered once, or if it has been quiet for at least limits_.slowHeadMs. That bound is the same grace we already give slow heads, so both rules stay consistent. Several other things change with it. isIdle() also asks the system through FIONREAD whether bytes are waiting. finishRequest sets answeredOnce_. The default slowHeadMs probably drops so the grace stays short, and the limits comment needs updating. A test should cap at two connections with a large slowHeadMs: one fresh connection and one answered connection. A third connection should then close the answered one, and the fresh one should still get served.